The self-extracting installer only ever uses the dictionary localization provider. Choosing the provider by kind still pulls every provider into the build, plus the file library behind the satellite and language-folder providers. An application should be able to supply its own provider, so only that one gets linked.

Today InitLocalization asks CreateLocalization to build a provider for the kind. It deletes the current provider if it owns it and installs the new one. It keeps the kind only when CreateLocalization reports success, marks the provider as owned, and returns that result. Because construction goes through the kind switch, any program that calls it links every provider. So I'll split out an InstallLocalization that takes a unique_ptr and does the swap. InitLocalization becomes "create, then install", and COfcWinApp gets a constructor overload that forwards a provider. COvraSFXApp then passes a nothrow-allocated CDictionaryLocalization.

The install step can't rely on CreateLocalization's result, so "known" becomes a range check from kNoLocalization to kMUILocalization. I still need to confirm this matches what CreateLocalization returns, especially on a failed allocation, so that InitLocalization's result doesn't change. A null provider with a known kind keeps the kind and returns 1. An unknown kind still installs the provider, but it leaves the previous kind and returns 0. The header gets a nodiscard declaration, and ReleaseLocalization's comment should mention both installers. The test should pin down exactly these three cases.